The registry natives that write or delete a named value (keySetValue, keySetLong, keyDeleteValue) each carry their own copy of the same null-name, open, name-conversion and broadcast steps. They should share one sequence so that they cannot drift apart in how they treat a null name, a failed open or the broadcast.

Each of the three natives does the same thing today. It returns at once on a null valueName, which would otherwise reach Windows as the key's default value. It then opens the key through openKey with its own access mask: KEY_ALL_ACCESS for set and delete, KEY_SET_VALUE for the REG_QWORD write. It builds a WindowsText from the name and checks it with registryText. Only then does it run its own write or delete. On every path past the open, a refused or failed change included, it calls broadcastEnvironmentChange when asked, while the key is still open. The comments explaining these rules are spread across the three functions and partly refer to one another.

I want one template in the header, changeNamedValue. It takes the mask and a callable that receives the raw HKEY and the WindowsText. The per-value work stays in lambdas, so each native keeps its own write or delete call, and keySetLong and keyDeleteValue keep their name.release() and error message. A callable suits this better than a flag or an enum of operations, because the bodies really do differ. The name's scope must still close before the broadcast, and the key must stay open through it.

Tests should pin down several things: a null name changes nothing and does not broadcast; a failed open skips the broadcast; a name holding U+0000 skips the change but still broadcasts. Each native's exception message should stay the same.